The "flush" and "pdfx" parameters are listed in the parameter table but cannot really be used through the generic set/get parameter calls. Setting "flush" to none, page, content or heavy, or "pdfx" to a PDF/X level name such as PDF/X-3:2002, should take effect for the document being built, and reading the parameter back should return the keyword that was set. This matters because PDF/X output and flush behaviour should be controllable the same way as "compatibility". Once a PDF/X level is chosen, the compatibility version should follow PDF/X rather than a later explicit request.

Today "flush" and "pdfx" sit in the parameters table as bare PARM entries. Neighbours such as "compatibility" and "resourcefile" are PARMH entries that carry setter callbacks. With no callbacks, nothing maps the keyword to the integer code that p->flush and the document's flush and pdfx fields hold. So the values never reach the state that the writer uses. The open_document path already fills doc->pdfx from the "pdfx" option list. The parameter route should reach the same field.

I'll follow the compatibility pattern exactly. That means two keyconn tables, one for flush (none 0, page 1, content 2, heavy 3) and one for the PDF/X levels (none 0 through PDF/X-3:2003 at 6). Each setter calls keyword_value with the parameter name, so unknown keywords are probably reported the same way as for compatibility. It then stores the code both on PDF and on the document returned by pdf_init_get_document. Each getter uses keyword_name on the PDF-side field. I'm not adding a generic integer parameter, because the public interface is keyword-based and get_parameter has to return a string. I put the handlers in the same slots that compatibility uses, not the later pair that compress uses. The scopes stay as they are: ALL for flush, OBJ for pdfx.

The edge that matters is how pdfx interacts with compatibility. With PDF/X requested, a later request for compatibility 1.7 should read back as 1.4. I expect the existing compatibility handling or the version checks to consult the document's pdfx field. That needs a look to confirm it actually reads doc->pdfx at the time the parameter is set, not only when the document opens. I also need to check that the numeric codes match what the rest of the code expects for doc->pdfx and the flush field.

Alongside this, open_document is gaining a check that rejects the "metadata" option below version 1.4, using error 1432. The tests should pin down several things in object scope: setting flush to "content" reads back "content", and after setting pdfx to "PDF/X-3:2002", requesting compatibility 1.7 reads back "1.4". The existing assertions for binding, major and version in that scope should stay in place so the new handlers don't disturb them.